SVG documents whose elements are few but costly to draw, such as many stroked circles with a huge radius or deeply nested opacity groups, can take seconds to render or use a lot of memory. No element count catches them. Such documents should be refused with a reason, promptly, and the hostile-SVG tests should cover them.

Today the hostile-SVG table holds cases like a dashed circle of radius 3e7, which the budget lets through to be drawn. Element counting cannot bound the cost, though. One huge stroked circle is a single element, yet cairo flattens it into curves that follow the radius, so forty of them at radius 1e9 is one short document with slow drawing. Each group with opacity needs a surface the size of the whole picture, so 200 nested groups cost memory without many elements. The header is getting a child process held to a processor-time limit and a memory limit. I am adding these two documents to kHostile so that the limits are exercised.

I am marking both cases Verdict::Either rather than a fixed verdict. Whether they finish in time depends on the size drawn and on the machine. The test should only pin down that the run ends promptly, either drawn or refused with a reason, and never hangs or runs away with memory. The comment records why the circle case matters. The opacity document closes all 200 groups, using the repeated helper, so it is well formed and tests cost alone.